Filling the emission profile costs one exp, one cos and one sin per grid length for every line of every reflection. It is a hot spot in pattern evaluation. It should be much cheaper, stay within about 1e-12 of each line's weight, and not need a precomputed length grid.

Today fillEmission reads each length from lGridNm. For each line it evaluates w exp(-(aG L + aL) L) and rotates by 2 pi delta L, calling the transcendental functions at every k. The grid is uniform, L_k = k h, so the rotation is a fixed complex multiply per step. The damping ratio from k to k+1 is exp(-aL h - aG h^2 (2k+1)), and each step multiplies that ratio by exp(-2 aG h^2). The signature can then take the step h instead of the grid pointer. Pure recurrences drift over n steps, so I restart from exact values every 64 entries to keep relative rounding tiny. Strongly damped lines simply underflow to zero, which is harmless.

Both callers must pass n and the step from lStep(): the pattern pipeline and this benchmark loop. A test should compare the fill against the closed form at sampled k over a long grid. It should cover a bare line, Lorentzian, Gaussian, and a combined line decaying below the smallest double, each to 1e-12 of the weight.